The install locations (program folder, image and setup folders) live inside the global scheme state. Any code that only needs a skin image has to depend on the colour scheme. The places the program reads its files from should be kept separate from the scheme being edited. That way the scheme can be owned and passed around on its own, and file lookups still work.

This file draws skin backgrounds. It builds the archive path from Scheme().ImageFolder() plus "Image2.cif" and caches each decoded image in a static map keyed by archive path and name. That is its only use of the scheme, and it needs only the folder. Elsewhere the scheme is becoming an owned SchemeModel that is passed to windows: the main dialog holds one, and the colour space gets it through UseScheme. The folders are moving into a separate global, Program(), declared in ProgramPlaces.h. Keeping the folders global is right because they are fixed at startup and do not belong to any one edited scheme.

In this file I only swap the include and the call. The cache key still contains the full path, so nothing about caching changes. The other drawing code gets the same edit. The main dialog resets Program() apart from the scheme draft, and the bench harness now sets Program().programFolder. A test should confirm that backgrounds still load when only programFolder is set and no scheme exists.